The register screen runs its own insert, change and save cycle, but a concrete registry cannot add rules to that cycle. It cannot refuse a row for business reasons, adjust values just before the write, react once the row is stored with its key, or lock some fields depending on whether the row is new or being changed. An error raised from a registry's own extra button also needs to reach the user as a message, not escape. Registries should be able to do all of this while the base screen still handles required fields, messages and state.

Today the register screen owns the whole editing flow. Insert puts the dataset into Insert state. Save checks required fields, with the message in the form O campo "Nome do Grupo" é obrigatório!, writes the row and reports "Cadastro efetuado com sucesso!". The field panel follows the dataset state, and ReadOnly fields stay off. A subclass such as the plain groups registry only declares fields and a search. Nothing lets it take part in a save. The only way a registry could enforce a rule now is to rebuild the save button's behaviour itself, or to listen to dataset signals with no defined order and no way to stop the write. That is the gap.

I want a small set of protected virtual hooks on the register screen. One runs when a row starts being edited. One validates the row and can return a refusal carrying a message and the widget to focus. One runs just before the write and may still change values. One runs after the write, when the stored row, including its generated CODGRUPO, is readable. A per-field, per-state editability query sits beside them. I prefer virtuals over signals because the order matters and a refusal has to stop the save. A signal can't return a verdict cleanly, and relying on slot order would be fragile. Returning an optional refusal, rather than throwing, keeps the normal "no" path cheap and explicit.

The order is the part to get right. Required-field checks come first, so an empty name shows the required-field message and validation never runs. Only "started" is recorded then. Validation comes next. If it refuses, the refusal's text is the one message shown, focus moves to the named widget (the Cancel button in my test registry), the dataset stays in Insert, and nothing is written. Otherwise the before-write hook runs, and its change to the name (appending " *") must be what lands in the table. So the write has to read values after that hook, not from a copy taken earlier. The after-write hook must then see the key the database assigned.

Editability needs to combine three things: the field's own ReadOnly option, the screen's state, and the registry's answer. With the name editable only in Insert, Alterar leaves it disabled while Inserir enables it. CODGRUPO stays disabled either way. After Cancel, the whole panel is off again while browsing. The base logic that enables editors on state changes probably needs to ask the new query for each field instead of a blanket enable.

Extra buttons can throw platform::OperationError from their handler. The screen should catch it around the callback and show it through the message service with the error's icon and text, leaving the screen open. I want a public or test-reachable way to get at a field's editor and the standard buttons, so subclasses can point a refusal at a widget. editorOf and button(Button::Cancel) serve that.

The tests should pin the call sequence for each path: refused, written and missing required field. They should also check that exactly one message appears with the expected text, what is stored in GRUPO, the dataset state and focus after a refusal, and that the after hook sees the written key. A data-driven check covers name editability under Inserir and Alterar and after Cancel. A last test clicks an extra button that throws and expects one Error message with "Recusado." and a still-visible screen.